Pellark's desktop build has keys to run the program (F5) and to stop it (F6), but nothing tests that they actually control the sound. When the running program is stopped, all audio should go quiet within a moment, and running it again should make tones sound once more. Without a check, a stop that leaves a tone hanging, or a run that stays silent after a stop, could slip into a release unnoticed.

The DesktopSound fixture already starts Pellark under X11 and records what it sends to the audio device. The existing tests cover pitch (the beep test's dots near 500 Hz) and the --mute option, but none cover the stop and run keys. I want an end-to-end test driven by real key presses through xdotool on the window named Pellark: F6 to stop, F5 to run again. A unit test on the interpreter would miss the case where the sound thread keeps playing after the program has stopped.

Timing is the hard part. I poll CompleteTones on the recorded samples, sleeping 20 ms between checks, until kEventLimit runs out. That way the test only presses F6 once at least one full tone has played. The comment says SOS goes on within half a second, so I then wait 1.5 s. I don't check the stretch right after the press. Instead I skip kRate/10 samples, a tenth of a second, past the point where I noted the buffer size. This allows a tone that was already sounding to fade out or be cut off. After that gap, no sample's absolute value may exceed kLoud. Last, I count the complete tones, press F5, and require at least one more. If a check fails, the message prints Runs so it shows what was recorded. Samples() probably returns a reference to a buffer that keeps growing, so I copy the tail before looking at it.